Unlocking and changing the password pass the password to SQLCipher as the text of a key statement, and SQLite keeps a copy of that text that it frees without wiping. A password change can also report success when writing the re-encrypted pages actually failed, for example on a full disk. The password should reach SQLCipher without ever being SQL text. A failed re-encryption must raise an error, and only a key that cannot decrypt the file should count as a wrong password.

Right now `execute_secret` takes a SecretBuffer holding "PRAGMA key = '…'" or "PRAGMA rekey = '…'", with the quotes doubled by `_quoted_password`. It runs the text through `sqlite3_prepare_v2`, steps it and finalizes it. Our buffer gets wiped, but SQLite's own copy of the statement text does not. I'll replace that method with `key` and `rekey`, which hand the raw bytes to `sqlite3_key_v2` and `sqlite3_rekey_v2` for "main". The quoting helper then only needs to return the UTF-8 bytes. The error keeps using just `sqlite3_errstr(rc)`, so the message never quotes anything.

For rekey, SQLCipher answers SQLITE_OK even when the commit of the rewritten pages failed. It leaves a write transaction open that still holds that failure. So if `sqlite3_txn_state` reports SQLITE_TXN_WRITE after an OK, I'll call `sqlite3_db_cacheflush` and take its result. SQLCipher also accepts no empty key, so the caller should treat an empty password as a wrong one (NOTADB) rather than call `key`. In `_open_encrypted`, only a NOTADB on the first read of the file should become WrongKeyError; other errors should propagate as they are.

Tests should cover these cases. Unlocking with an empty password gives InvalidPasswordError. Using RLIMIT_FSIZE to make writes fail past a limit, with more pages than the cache holds, should make a password change raise a plain SecurityError, not a wrong-password error, and the file should still open with its old password.